Building the per-line order keys costs more than it should when there are many lines to sort. The loop that packs the first sixteen bytes of each line's free text decides, byte by byte, whether the text has ended. I want the keys built faster while staying bit-for-bit identical, so the sort order does not move.

Today makeOrderKeys walks sixteen positions for each line. At every step it checks a running "ended" flag, the text length and the current byte. Once it meets a NUL or runs past the end of the text, it pads with zeros. Each byte gets its top bit flipped and is shifted into prefix or prefix2. shortText ends up true exactly when the text is shorter than sixteen bytes or holds a NUL within them. My plan is to copy up to sixteen bytes into a zeroed local buffer, find the first NUL with memchr, zero everything from there on, and set ended from length < 16. The packing loop then has no branches on the data.

The edge cases to keep equal are an empty text, text of exactly sixteen bytes with no NUL (shortText stays false), a NUL at position zero, and bytes above 0x7F, which must still order as signed. A test should compare keys from the old and new logic across these inputs. The agenda output path gets a similar single-copy fast path.